When a page's snapshot is long, the focused view the model gets can drop the very lines that answer the question. This happens when those lines share no ordinary word with the task, for example a table row keyed by "%j" or the definition under a "typing.TypedDict" term. Code-like pieces of the question should pull in their surrounding lines, so the answer survives focusing.

Today snapshot_observation runs focus_snapshot, which keeps lines about the job plus their neighbours and returns that if it fits under `limit`. Only otherwise does it fall back to fit_lines, which already ranks runs through best_regions. So when the focused text fits, the best-ranked runs are never consulted. A definition or value next to a matching line but sharing no word with the task gets cut. I'll have the focusing step also keep whole the lines of best_regions, while focus_snapshot itself passes no regions and behaves as before. best_regions should take the run after the window too, since what a match introduces follows it. symbol_terms currently strips trailing punctuation too sparingly, so it must trim "short)," while still keeping "round()" and "'?'".

Tests should pin down the extracted terms for a set of questions. They should also check two cases: that the TypedDict definition comes through whole among hundreds of decoy links, and that the "%j" row comes with its meaning. In both, the output stays within the limit and never splits a line. The header comment has to describe the new behaviour.